The talvenmar tool can only check standalone proofs and show the key. It cannot work against an archive directory. Users need to get a standalone proof for a record, print the latest signed checkpoint, and get a consistency proof from an older tree size, all straight from the archive. A failed run must still leave the published checkpoint matching every record that was appended.

Session today holds the command-line values, the settings, the report and the once-per-run default-key warning, but it has no archive. The new prove, checkpoint and consistency commands all need a mounted ArchiveEngine. It should be mounted lazily through Session, so commands that never touch the archive never mount it. Session::engine(access) mounts on the first call and caches the engine in a unique_ptr. If archive_directory() is missing or empty, it throws ErrorKind::InvalidArgument naming both --archive DIR and TALVENMAR_ARCHIVE_DIR. The mount goes through mount_archive_directory with the loaded log settings and checkpoint interval. A torn tail found at the end of the log is reported with warn(). The wording depends on the case: either the bytes were removed, or they were left in place because this command only reads. The node keys come from derive_node_keys over the seeds and machine.

Session::finish() calls finish_run() on the engine if one exists. The runner must call it on the failure path too, so it wraps the action in a try block, calls finish() and then rethrows. That way a writer always publishes what it appended. finish() must never throw. A later look should confirm that finish_run() itself cannot throw. Tests should pin down each prove output against the bridge's proofs, checkpoint output equal to the on-disk note, status 1 with the reason for an out-of-range record or old size, and behaviour after a single byte of the log is flipped.